Before the first poll, the status page shows only its wait text and has nothing yet to refresh. Even so, showing the page produces a report that it found no "updated" element. Every tick of the once-a-minute refresh timer would probably add another. Each report is kept as a crash report for 28 days, so a normal start leaves false crash reports behind. Before the first poll, showing the page and its timer ticks should report nothing.

Today, showing the loaded page runs setUpdated. The page then holds only the "wait" row, so setUpdated looks for an "updated" element and finds none. It then files a report that mentions innerHTML, and the current test even asserts exactly one such report. The updatedTimer stays active at 60000 ms, so every minute it probably calls the same refresh and finds the same missing element. The missing element is the expected state before the first poll, not a fault. The fix is to make the refresh do nothing quietly when that element is absent. I will not throttle or deduplicate the reports, because that would still leave one false crash report per run and would hide real failures later.

The test should show the page and check the wait text and the timer's activity and interval. It then fires updatedTimerTimer twice, standing in for two minutes. After that, the wait text must be unchanged and the reports must be empty. The later script-failure case must still report, so the expected count drops from 2 to 1. That keeps genuine failures visible.